The report's cross-section drawing shows only the design water depth, with walls rising a fifth of h above it. It cannot show the design check's enlarged water level or the bank height H, which readers need to judge freeboard. The rating-curve plot also misbehaves at extreme values. Very large or very small depths and discharges can hang the tick loops or give absurd axes. Huge numbers print as long strings of digits. The label for the press's point can sit on top of the curve. The drawings should show both levels and cope with any finite input.

Today `drawSection` takes b, h and m. It fixes the wall top at 1.2·h and the top width at b + 2·m·top, so there is no place for a second water level or a bank crest. I want two more arguments, the enlarged depth and the bank height, each ignored unless finite and above zero. With a bank, the walls rise to max(H, h). Without one, they rise to the larger of 1.2·h and 1.1 times the enlarged depth, so a dashed enlarged line never touches the top of the drawing. With both at zero, top is still 1.2·h. I give them default values of 0 so that existing callers, such as the docx export that passes only b, h and m, draw exactly as before. Which callers should pass hb and H still needs a look.

The enlarged line is dashed in the water colour from wall to wall at that depth. It is drawn only when the depth is at or below the wall top. If a bank is given lower than hb, the line is skipped rather than drawn outside the section. I mark the bank top with short horizontal crest strokes outward from each wall top. Because top and width now depend on the new inputs, I compute them before the validity check and require both to be finite. Otherwise a huge H could give an infinite width that slips through.

The scale guard also needs a fix. The current code divides by max(width, 1e-300), but room.height()/top can still overflow for a section like h = 1e-320, and the drawing then goes wild. I divide plainly and then reject any scale that is not finite and positive, drawing the same "此断面无法绘制" note.

For the rating curve, `tickStep` returns only a step, and the loops step a double v until it passes hTop·(1+1e-9). There are several failure cases. If raw underflows, the power of ten can be 0, so the step is 0 and the loop never ends. If the range is huge, v += step can fail to advance. If raw is infinite, everything becomes inf. I replace it with a helper that returns a step together with an integer count. It accepts the first 1-2-5 step at or above raw only when the count is between 1 and wanted+1 and count·step is finite. In every other case it falls back to a single interval from 0 to top. The loops then run over k from 0 to count, which bounds them, and the label-width pass uses the same ticks.

`number` prints everything from 1e4 up with 'f', 0, which turns 1e30 into thirty-one digits. I keep the fixed form only below 1e15 and let 'g' with 4 digits use an exponent beyond that.

The point label is currently placed to the right of the point, else to the left, just below it. Since the curve runs near the point, it often covers part of the curve. The curve climbs from the origin toward the far corner, so the top-left and bottom-right corners of the plot are usually empty. I count how many segment ends and midpoints fall inside each candidate box and pick the one covering fewer, preferring top-left on a tie.

Tests should check that number(41235) gives "41235" and that number(1e30) uses an exponent. They should check that tick counts stay at most wanted+1 for zero-adjacent, subnormal, huge and near-max ranges. They should check that a section with h = 1e-320 draws the note and returns. A check that the default arguments keep the wall top at 1.2·h is also worth having.